The fuzz harness for the page server accepts too much. When it checks a served response, it only confirms that the body matches one of the pages in the test table, so a request that gets the wrong file still passes. It also never checks the request path that is derived from the address against a plain reading of that address. I want each response compared with the exact body that the fallback order should pick, with damaged entries skipped. I also want the derived path checked against a straightforward percent-decoding wherever no UTF-8 repair is needed. Then mis-routing and path-decoding regressions get caught.

Right now `Page` keeps a `std::set<std::string>` of every text body, and `checkServed` only asserts that the served body is in that set. That catches garbage output, but it does not catch `serveRequest` returning `/search.html` for a request that should get `/docs/index.html`. The content-type check is tied to the request path, but the body check is tied to nothing. I want the harness to know which entry a request should land on.

To get that, I need to look entries up by index, and `addRaw` currently breaks this. It pushes a key and compressed bytes but no text, so `keys` and `texts` drift apart as soon as the raw entry is added. I will rename it to `addDamaged`. It will push an empty text to keep the three deques aligned, and it will record a parallel `damaged` flag, set to true there and to false in `add`. The flag lets me skip the `/broken.js` entry, whose bytes are not valid Brotli and cannot be served as itself. With the flag in place, the `bodies` set is no longer needed.

`expectedBody` walks the same four candidates that I believe `lookupKeys` produces: the path, the path plus ".html", the path plus "/index.html", and finally "index.html". Each candidate gets a leading slash to match the table keys, and the walk returns the text of the first key that exists and is not damaged. I still need to check that this order really matches `lookupKeys` and `serveRequest`. The harness already asserts four keys, so the count lines up. A request for `/broken.js` has to fall through to a later candidate, and that is exactly the case the damaged flag exists for. `checkServed` then asserts that an expected body exists and is byte-equal to the response. This relies on the table probably containing an `/index.html` entry, so that the last candidate always resolves. That is worth confirming when I look over the full page setup.

The second gap is `requestPathFor`. The harness checks that its output is valid UTF-8, but not that it is correct. I will write `plainRequestPath` as a deliberately naive reading of the address. It cuts at the first '?' or '#'. It takes whatever follows "app://localhost" and otherwise uses an empty path. It drops one trailing slash and decodes only well-formed %XX escapes, using `std::isxdigit` on an unsigned char, which is why I add the cctype include. An empty result maps to "index.html", and one leading slash is removed. When that plain result is already valid UTF-8, the repair in `requestPathFor` has nothing to fix, so the two results must be equal. When the plain result is invalid UTF-8, I skip the comparison, because the repair is allowed to differ there. Comparing against a separate, simple implementation, and not re-deriving the logic from `requestPathFor`, keeps the check independent.

There are edge cases to think through. A '%' too close to the end, or followed by non-hex characters, must stay literal, and the bounds condition requires both digit positions to exist. A trailing slash should collapse before decoding, so an encoded "%2F" at the end is not stripped. Whether the real code agrees on that point is something the fuzzer will tell me. For the behind-origin request, I pass `requestPathFor(behindOrigin)` to `checkServed`, so the expected body follows the path that request actually resolves to. The plain-path comparison applies only to the bare address.

With these checks in place, the fuzzer pins down three things: every served body is the exact text of the first decodable candidate, a damaged asset is never served and never blocks the fallback, and path decoding matches plain percent-decoding whenever no repair is needed.